The byte-by-byte reference scan that the randomized comparison tests check the ensemble file reader against lives privately inside one test file, together with its small result record. Other tests that want to compare a reader against the same literal model cannot use it without copying it, and copies of a model like this drift apart quietly. The reference scan should be shareable by any test, with a clearer name for its result record than "Found". The existing comparison tests must behave exactly as they do now: same expectations, same outcomes.

Today the test file defines, in an anonymous namespace, a `Found` record (start, size, positionAfter, with a defaulted equality operator) and `ReferenceScan`, which walks one buffer a byte at a time the way the reader should. A byte is a candidate id only when the previous byte was 0x7F (`armed`) and `Accepts` allows it for the mode: 0x7F for mode 0, 0x79 for mode 1, either for mode 2. The three bytes after the id give a little-endian size, plus 2. Sizes below 6 or above 1000000 cause a rewind to just before the id. So does a body that runs past the end, or a 16-bit byte sum that does not match the stored checksum. It gives up on reaching the end, and also if more than 262140 bytes are counted before the first ensemble is found. `CompareWithReference` checks `ReadThroughFile` against this, element by element.

Because everything sits in an anonymous namespace, nothing outside this file can reach it. I want other reader tests to compare against the same model. The code invites the quick fix of pasting `ReferenceScan` into each test that needs it. I reject that. This function is the specification the reader is measured against, and two copies that differ by one bound would make two suites disagree about what is correct without anyone noticing.

So I move `Found`, `Accepts` and `ReferenceScan` into their own header that the test includes, and rename the record to `ScannedEnsemble`, since "Found" means little once it leaves this file. The body of the scan must move verbatim. The 262140 cutoff that applies only while nothing has been found yet, the `stream.size() - pos < 3` check, the early return when `pos == stream.size()` right after the size field, and the rewind to `afterId - 1` on every rejection all stay as they are. Each one mirrors a reader quirk the tests pin down.

The header needs some care. Since it may be included by several test translation units, the functions have to be `inline`, or they need a separate source file added to the test build. `Accepts` is a generic name, so it should probably sit in a namespace or be made less likely to collide. The header must also include whatever declares `Bytes` and the fixed-width integer and vector headers, rather than relying on include order in this file. I still need to check where `Bytes` is declared. The defaulted `operator==` has to come along, because `ASSERT_EQ` on the records depends on it.

In this file the rest is mechanical. The return type of `ReadThroughFile`, the local vector it fills, and the two vectors in `CompareWithReference` change to `ScannedEnsemble`. `ReadThroughFile` builds entries from start, size and `GetPosition()`, so the field order must stay start, size, positionAfter for its brace initialisation to keep meaning the same thing. `StreamMaker` and the anonymous namespace around it stay.

There is no new behaviour to test, so the check is that the existing randomized comparisons, small and large, across all three modes and both part-naming schemes, still build and pass unchanged. If a second test file starts including the header, building both together confirms that the inline definitions cause no duplicate-symbol errors at link time.